When the configured screen size is one this machine's display cannot produce, the game fails to start. Because the size is written back to the settings file at exit, every later start fails the same way, and the player cannot recover without editing the file by hand. Start-up should instead fall back to the default size once, logging what failed and what it is trying, and only give up if that also fails. A run whose start-up failed should also be recognisable as such, so that nothing from it is saved as the player's data.

Today CKApp::Init loads the config (or writes it fresh), then calls CreateAppWindow and g_Graphics.Init in turn. Either failure logs a fixed message and returns E_FAIL. The configured size is used as-is. LoadConfig already repairs values that are plainly unusable, but a size that passes those checks can still be rejected by this particular display. The failing size then stays in g_Config, and it probably gets saved again at exit. I want a single retry at the default size, and only when the configured size actually differs from kDefaultConfig. Retrying with the same size would be pointless.

To make the retry clean, I'll pull window creation and graphics init into CreateDisplay. It returns null on success, or the message for whichever step failed, so both attempts log the same text the old code logged. Before retrying I have to tear down whatever the first attempt left behind. That means releasing g_Graphics, destroying m_hWnd if one was created, and unregistering kWindowClass so CreateAppWindow can register it again. Then I set the width and height to the defaults. I also call loader.ChooseInterfaceFolder right after loading the config, so a size with no interface layouts is switched to the default before the window is made. I'm relying on the loader for that part.

I'll add a global g_StartUpFailed. It is set true when Init begins and cleared only on the final successful path, so any early return leaves it set. Its declaration goes in the header with a comment that nothing from such a run may be saved. The code that writes saves still needs a look to make sure it honours the flag. Tests should cover three cases: a non-default size that fails and then succeeds at the default, a failure at the default size that is not retried, and the flag staying set whenever Init returns E_FAIL.